The flood-fill tests have become long and uneven next to the other test files. They spell out helper names with their namespace prefix. They check pixels with hand-written loops where a whole-image comparison against OpenCV would say the same thing. They repeat near-identical fill calls one after another, and they split the two thin wrapper checks across separate tests. I want the file shorter and easier to read, in line with the warp and pyramid tests, with every current check kept: the OpenCV match, alpha staying untouched, tolerance clamping, refusals, and frame trimming.

The file builds its inputs with `regions`, which takes a random image and, for every non-binary type, rewrites each byte into diagonal blocks with a little noise. It does this with three nested loops over rows, pixels and channels. It tests `type == KIT_BIN` inside the innermost loop and `continue`s there, so binary images stay purely random, but the check runs once per byte. I can walk rows and bytes directly, put the binary test in the outer loop's condition, and recover the pixel column as `x / bpp`. The block pattern `(x/4 + y/3) % 3 * 60 + b % 6` then comes out byte for byte the same, so no expectation that depends on these inputs should move.

Several checks do by hand what `sameAs` against a `cv::Mat` already does. The RGBA test runs OpenCV's fill on a BGR copy, then loops over every pixel comparing three colour bytes and separately asserting that alpha matches the source. I would rather build the full expected image: extract the alpha channel from the source, merge it back onto the filled BGR, and compare once with `sameAs`. That states "colour painted, alpha kept" as one expected picture instead of two interleaved conditions.

The frame-trimming check works the same way. It compares width, height and then every byte of `kxFloodMask`'s result against the framed mask offset by one. Comparing against `toMat(framed)(cv::Rect(1, 1, 12, 9))` expresses the offset directly. I still need to confirm that `sameAs` honours the ROI's row step and checks the size; if it does not, the dimension checks are lost.

The tolerance rules are three copies of "fresh copy of the ramp, fill, expect an area". They differ in seed x, lower and upper tolerance, flags and expected area. A small table keeps exactly those three cases: 2.9 fills all 10 pixels, 1.9 fills only the seed, and 1e300 with `KXV_FLOOD_FIXED_RANGE` from x=9 fills 10. I will stream the lower tolerance into each assertion so a failure names its row.

The remaining changes are smaller. In the OpenCV match test I write the expected fill colour as a literal `cv::Scalar(11, 22, 33)` rather than rebuilding it from `value.b/g/r`. The ordering must be checked against how `value` is declared, or this silently changes what is compared. The two wrapper tests, the fill forwarding everything to `ikxFloodFill` and the mask trimming the frame, are short and closely related, so I fold them into one test. Finally, the `using kxtest::...` declarations and the `kxtest::pixels` qualifications go, matching the warp and pyramid tests that drop theirs. That only compiles if `cv_support.hpp` makes `makeImage`, `PaddedImage`, `randomImage` and `pixels` reachable unqualified, which I should confirm rather than assume.

What the tests must keep pinning down is unchanged. The fill must match `cv::floodFill` in area and pixels across types, connectivities, fixed-range mode and tolerances, with padding intact. RGBA must compare and paint colour bytes only. Fractional tolerances must be dropped and huge ones clamped. Invalid arguments must be refused without touching the image. The framed mask must carry its frame and seed marks. The wrappers must agree with the inner functions and trim exactly one pixel of frame. A good sanity check is that every test still fails if I deliberately break alpha preservation or the frame offset.